The search controller reaches a process-wide singleton to learn when a message box or menu closes, so it cannot be given its own gate. Tests share global state, and each window cannot own its moments. Its public names are also leftover form names: tsize, spath, list3, drive, text1, command1, dir1. Callers should pass the gate in, as other access code now does, and the accessors and control fields should get readable names (total size, search folder, result list, and so on). Search behaviour must not change.

Right now the SearchController constructor connects to ModalMoments::instance()'s allClosed signal. That global is how it calls takeProgress after a box or menu closes, so rows held back during the moment get shown. Because the dependency is hidden, a test cannot build its own ModalMoments. Every controller in the process then watches the same gate. ServerAccess is moving to take a ModalMoments& in its constructor, and I want the controller to match.

I am adding a ModalMoments& parameter after LongRuns&, ahead of the defaulted enumerator and style, and storing it as a reference member. I am not using a QPointer the way runs_ does, because the caller must keep the gate alive for the controller's lifetime. The connect then targets moments_ in place of the singleton. The header comment should say the walk holds still while a moment of the gate is open.

I am doing the renames at the same time. tsize() becomes totalSize() and spath() becomes searchFolder(), each with a trailing comment keeping the old name for anyone searching. list3Viewport_ becomes resultListViewport_. The SearchControls fields become driveBox, folderView, patternBox, searchButton, resultList, attachMenu, attach*Action, searchFrame, commandFrame and progressLabel. Every construction site of SearchController, and every user of the old accessor and field names, needs to be updated. I still need to find those callers in the rest of the project.

The test window can drop its object names and its findChild helper, and the test should own a ModalMoments member that it passes to the controller. A test should pin down that closing that particular gate's last moment during a walk shows the held rows. A second instance's moments should not affect it.